Adding a creature kind today means finding every hard-coded count of three: in the snapshot reader, the drawing code's texture array and the tests. A missed one quietly rejects or mishandles the new kind. Every place sized or bounded by creature kind should follow one list of kinds, so a new kind is a single edit.

The snapshot reader keeps its own constant, MOB_TYPES = 3, and refuses any mob whose type is below 0 or at or past it, with "unknown creature" and the number. Separately, the rules already have MOB_KINDS = 3 with a "pig, cow, sheep" comment. The two are meant to agree but nothing ties them together. I'm making the creatures header hold a table of kinds and deriving MOB_KINDS from its size, so the reader should include that header and bound on MOB_KINDS. Its private constant then goes away. The upper bound stays exclusive, so a type equal to MOB_KINDS is refused.

The graphics struct's mobFrames array is sized [3][2] by hand, so it moves to MOB_KINDS and MOB_FRAMES. The spawn tests use % 3 and should use MOB_KINDS. A test should loop over every kind and check several things: it spawns, it hashes differently from every other kind, and it round-trips through a snapshot with the same hash. Killing it should leave the drop its row names. The test should also check that a snapshot holding type MOB_KINDS is refused with "unknown creature" and leaves no mobs.